In a network game, every machine builds each wreck itself. Whether a wreck survives depends on what is standing on its spot on that machine. If a unit occupies the place, the wreck is refused and destroyed. But another machine's copy of that unit may stand somewhere else, so there the wreck is kept. The machines then disagree about which wrecks exist and what salvage they hold. A wreck should be kept wherever only a unit blocks it, the same on every machine. It should still merge into an existing wreck, and terrain should still refuse it.

Right now `World::AddWreck` keeps a wreck only when `PlaceObject` returns 1. Otherwise it looks up the blocker. If the blocker is another wreck, that wreck absorbs the salvage: `SetCargoCapacity` and `AddCargo` get the combined total. Anything else blocking makes it return 0, and the wreck is dropped. A unit's position differs from machine to machine, so the result is not deterministic across machines. My plan is to merge only when the blocker is a registered wreck. If there is no blocker, which is terrain, I still return 0. For a unit or building I move the wreck to `at` anyway and push it into `wrecks` through the same path as a free place. I could instead teach placement to skip units, but this keeps the decision inside `AddWreck`. Wrecks mark no cells, so a second wreck dropped on the same unit doesn't find the first as a blocker. It lies beside it instead of merging, the same as on open ground.

The registry test needs updating. A wreck dropped onto a unit must now return 1 and be findable by its id. It must sit at the cell centre, and the wreck count must go up. A second wreck at the same spot must also be kept, and it must leave the first one's cargo of 30 untouched. Callers need the same fix. `MakeWreck` currently skips a wreck whose place an owned object holds, so that check has to go. Mirrored positions probably also need a way to be placed over held spots.